Frames are drawn only in monochrome, even on terminals that can show colour. Consoles that support colour should get a foreground colour for every filled cell. That colour depends on which kind of surface the cell shows and how far away it is. The text of the frame must stay exactly as it is now.

Today projectFace copies each corner through projectedPoint and carries over only face.fill. So once a face becomes a ScreenQuad, the frame buffer has lost what kind of face it was and how deep it sits. To colour cells, FrameBuffer::fillQuad has to record a kind and a depth for each cell it fills. That means the quad itself must carry both. I'll set quad.kind from face.kind and quad.depth from the mean z of the face's corners. I'm adding faceDepth for that and declaring it in the header so other code can use it. The header describes it as how far the face lies in front of the camera.

I'm using the mean of the corners rather than the nearest or farthest corner because it gives one simple value per face for shading. The value is stored as a float on the quad. The projection test should pin down that kind is kept and that depth is the corner mean. For the test corners at z 1, 1, 1 and 0.5, that mean is 0.875. Probably ScreenQuad's equality has to compare the new fields too, and I still need to check that.